The connection's read handler decides by itself what every request means: the Host check, the keyframe index, subtitles, damage pages, and files or media streams. Routing should live apart from the socket handling, so it can be tested and extended without a live connection.

Right now http_connection keeps a reference to the file_request_handler. In handle_read it runs a chain of checks: a stock 400 for a bad parse or a non-loopback Host, then take_index_request, subtitle_route, damage_route, and finally handle_request with four out-parameters. This mixes deciding what a request is with doing the I/O, and every new route makes that chain longer. I want to move the decision into a request_router that the connection holds by value and builds from the handler. It answers with a variant: a ready_reply, a media_stream carrying a path and a start offset, or a keyframe_index carrying a path. The connection then only acts on that result.

Handing back a result, instead of passing the connection into the router, keeps the router free of sockets, so it can be tested on its own. handle_request also becomes a function that returns an outcome struct, and its test helper has to change to match. The order matters and a test should pin it. The Host check must come before every route, a bad parse must still give a 400, and a "?start=" path must still turn into a media stream with the right offset. The connection no longer needs the route headers it used to include.